Every connection to the lots database waits a fixed five seconds for another connection's write. The workstation's window thread shares the file with the sender's connection, so one long write elsewhere can freeze the screen for seconds. When the wait runs out, the error looks the same as a real failure, and the recorder treats a passing lock as trouble. There is also no way to stop a long query from another thread. Each connection should get its own wait, and a lock and a deliberate stop should be told apart from a broken database.

Right now the constructor sets `sqlite3_busy_timeout` to a fixed `kBusyMilliseconds` of 5000. Both `Fail` and `Execute` throw a plain `LotDatabaseError` whatever SQLite's result code is, so a caller cannot tell SQLITE_BUSY from a corrupt file. The window thread therefore either blocks for up to five seconds or sees what looks like a broken archive.

I'll take the wait as a constructor argument defaulting to the old five seconds, so worker code keeps its behaviour and the window can pass a frame-sized wait. Both `Fail` and `Execute` will go through one `Throw(code, message)` that switches on `code & 0xFF`. Masking to the primary code means extended busy codes also land on `LotDatabaseBusy` and extended interrupt codes on `LotDatabaseInterrupted`, because extended result codes are switched on for the connection. `Fail` now reads `sqlite3_extended_errcode(db)` and drops its null check on `db`. I still need to confirm it is only ever called with an open handle. The open failure path keeps its own message and exception.

For stopping a query, `sqlite3_interrupt` alone is not enough. It stops only the statement running at that moment, so a stop that arrives between two statements is lost and the next query runs to the end. So `Interrupt()` will set an atomic flag and also call `sqlite3_interrupt`. A progress handler, registered every `kInterruptLookEvery` (1000) VM steps, returns non-zero while the flag is set, which ends any later statement with SQLITE_INTERRUPT. `Resume()` clears the flag. One edge: a statement that finishes in fewer steps than the interval may never reach the handler, so the guarantee covers only statements that run more than a moment. The header comment should say exactly that. The flag lives in the object and the handler gets its address, which is fine because the class is non-copyable.

Alongside this, the header gains the two wait constants, and `LotDatabase` passes its wait through to both connections it may open. Its damage check should raise `LotDatabaseBusy` rather than "non leggibile" on a busy code. `LotRecorder` should open with the short wait and keep lots on busy instead of entering trouble. Tests should pin down four things: with a short wait, a write against a held write lock throws `LotDatabaseBusy` promptly; `Interrupt()` called before a long statement still makes it throw `LotDatabaseInterrupted`; after `Resume()` the same statement succeeds; and ordinary errors remain plain `LotDatabaseError`.